After printing the channel sheet, a successful job gives no feedback at all. Only a failure produces a message. Users want a brief confirmation in the status bar that names how many pages went to which printer, in both English and Chinese.

Today PrintCommands::print calls paintSheet and looks only at whether it returned zero. In that case it asks the prompter to show the PrintFailed warning with the printer's name. Any nonzero page count is thrown away, so a successful print finishes silently. The fix is to keep the page count and, when it is nonzero, pass a status note through c_.note instead of showing a dialog. A modal box for a success would be intrusive, and the note carries the page count and the printer name. The printer name is now needed on both branches, so I compute it once.

In this text table I add a Printed entry after PrintFailed, with placeholders %1 for the pages and %2 for the printer. The Chinese text uses them in the reverse order, so substitute must work by index and not by position. The keysInOrder assertion needs the entry to follow the enum order, and the size assertion must now be tied to Printed as the last key. A test should check that both languages substitute correctly and that zero pages still gives the warning.